The decoder's value templates write digit slots as the plain letters a, b and c, so any unit text that uses one of those letters would be silently overwritten with a band digit. The click-handler table is also a bare positional list, so a reordered or inserted control would quietly wire a handler to the wrong control. Gold, silver and "band 1 refuses black" appear as bare numbers. The wanted outcome is placeholders that cannot collide with unit text, a handler table that cannot drift out of step with the controls, and named band codes. Behaviour must not change.

Right now `fillTemplate` walks the pattern one character at a time and swaps every 'a', 'b' or 'c' for the digit characters passed in. That works only because no unit text in the tables uses those letters. "Om", "KOm", "MOm" and "GOm" happen to avoid them, but nothing enforces it. Adding a unit that contains such a letter would corrupt the value text, and no check would catch it. I want digit slots that cannot be mistaken for ordinary text, so I am switching the templates to brace placeholders {1}, {2} and {3}. Braces never appear in a value or a unit, and the number names the band directly.

With braces, `fillTemplate` takes the three digit strings as one array, indexed by the character after the '{', and it skips the closing brace. For that to be sound, every template in the marking tables must have a digit from '1' up to its own last band, followed by '}'. A plain loop would otherwise read past the end on a malformed pattern. So the marking tables get a constexpr well-formedness check, asserted at compile time for both the two-digit and three-digit tables. It also limits the other characters to those the values and units use. Inside `fillTemplate` I still use `digits.at` rather than `[]`, so a bad index fails loudly instead of reading garbage. `rxx2` passes an empty third string, and its templates never name band 3, so nothing there changes.

The handler table in `clickHandler` is a 24-entry initializer list where position means control. One inserted enum value would shift every handler after it, and the code would still compile. I am building the table in a constexpr lambda that assigns each handler by `index(Control::…)`, with every other slot left null. A static_assert then counts the nulls against `kControlCount - kSwatchCount - 6 - 1`: the twelve swatches, six bands and the strip button are wired, and nothing else is. A forgotten or extra assignment breaks the build. This needs `std::ranges::count` in a constant expression, hence `<algorithm>`. I also derive `kSwatchCount` and `kControlCount` from the enumeration, with an assert that they are still 12 and 24, so the counts cannot drift from `Control`.

While I am here, I am naming the magic band codes. `isGoldOrSilver` compares against `marking::kGold` and `marking::kSilver` instead of 10 and 11. `dig1_Click` refuses `marking::kNoFirstDigit` instead of 0, because a value never starts with black. The values are unchanged, so the behaviour is identical.

I am also renaming the surface member to `surface_`, to match a trailing-underscore convention for data members. The same rename applies in the harness (`resx_`, `oracle_`, `surface_`) and in `WindowSurface`. The ResX header declaring the member has to follow as well.

For tests, the rig's `click` should throw on a null handler instead of calling through a null member pointer, so a test that clicks an unwired control gets a clear error. The tests should pin down:
- the rendered value text for each multiplier code, in both the three-band and higher layouts, including the "0,{1}{2} Om" silver case and the plain digits before a multiplier is painted;
- that every swatch, band and the strip button dispatch to their own handler;
- that unwired controls yield null.